After a crash, the run history reads a player's run twice. This happens when the program appended the pending runs to the protocol but could not delete the pending file afterwards. The history today simply reads the protocol lines and then the pending lines, so every such run is listed twice. The history should count each run once and agree with what the next write will merge into the protocol. Reading a file into lines should also keep working the same way: a leading BOM is skipped, and CR LF, LF or CR each end a line.

Right now ReadRunsFile calls AppendFileLines twice, once on the protocol and once on PendingFile(AProtocolFile), and hands the joined lines to ParseRuns. AppendFileLines opens the file with an ifstream and reads it whole. It strips a UTF-8 BOM, splits on CR LF, LF or CR, and appends the lines. Nothing compares the two files. The writer, though, can leave pending lines in both places: it appends them to the protocol and then fails to remove the pending file. Those runs come out of the history twice.

The writer already decides which pending lines are still unmerged, and the header now exposes that one rule as UnmergedPendingText(protocol, pending). The comment there says writer and history read the pair by this one rule. So the history should not filter duplicates its own way. Its own rule could drift from the writer's, for example in how it handles a cut-off last line or line-end differences. Instead I read both files as raw text with ReadWholeFile. I pass the protocol text and the pending text to UnmergedPendingText and split only what it returns. A missing protocol counts as empty text. A missing or unreadable pending file adds nothing.

To do this I pull the BOM-skipping line splitter out of AppendFileLines into a helper on a string_view, AppendTextLines. ReadRunsFile can then split text it already holds. AppendFileLines shrinks to reading the file with ReadWholeFile and calling that helper. This also drops the fstream and iterator includes in favour of UFileUtil.h. One behaviour shifts: a read failure partway through used to return without adding lines. Now it depends on what ReadWholeFile reports, which I probably need to look at. Splitting still works the same: a trailing line without a line end is kept, and an empty text yields nothing. The BOM check now looks only at the start of each text. The pending text comes back from UnmergedPendingText ending in CR LF, so splitting it yields no stray empty line.

Tests should cover these cases. First, a protocol that already contains the pending runs, with the pending file still present, yields each run once. Second, pending runs not in the protocol are all appended. Third, a pending file whose last line is cut off still yields that run. Fourth, a missing protocol with a present pending file still lists the pending runs. Fifth, the BOM and all three line-end styles split as before.